The test host can enumerate a device and set its configuration, but it has no way to switch an interface to another alternate setting. The configuration parser also keeps only the endpoints of alternate setting 0. Drivers under test therefore never see an endpoints-configure that both enables and disables endpoints, and never see the SET_INTERFACE sequence. I want the host to select an alternate setting of a configured device's interface, driving the driver the way a real stack does. It should fail with a reason when the device, interface or setting is unknown, and leave the old setting in place when the device refuses.

Today `enumerateSteps` loops over the parsed endpoints, which come only from alternate setting 0. It adds each one to the driver and pushes it into `d.endpoints` under `lock_`. It then builds a single ENDPOINTS_CONFIGURE that only enables endpoints, with the configuration value, and starts each endpoint. Nothing is remembered about the other interface descriptors, so there is nothing to switch to. The first step is for the parser to record every interface and alternate setting with its endpoints, in descriptor order. It should reject a repeated interface and alternate pair instead of only a repeated interface at setting 0. The device then keeps its parsed configuration and a map from each interface to its active setting, starting at 0.

I'll split the add loop and the configure request out of `enumerateSteps` into `addEndpoints` and `configureEndpoints`. Enumeration then becomes one caller: it enables everything, disables nothing and passes interface and setting 0. A switch is the other caller. It aborts and purges the old setting's endpoints, waiting for the driver each time, and waits until none of their transfers is open. It adds the new endpoints and configures with new ones enabled and old ones disabled. Only then does it send SET_INTERFACE. The old endpoints are deleted only after the device accepts. If the device refuses, the old ones are restored and the interface keeps its setting. The abort-purge-wait sequence is probably what `remove` already does, so I'll factor it into `quiesce`, with a predicate that picks which endpoints' transfers count. A switch and a removal can race on the same device's endpoints, so each device gets its own `setup` mutex. It is held across the driver requests and never together with `lock_`, because holding `lock_` across calls into the driver could deadlock with completions.

Tests should pin down this order: abort and purge before add, configure before SET_INTERFACE, and no delete before success. They should check that a refused SET_INTERFACE leaves the old endpoints usable. They should check that unknown ids, interfaces or settings return false with a reason. They should also check that removal during a switch is serialized.